The display options read from the settings file and the colour scheme are scattered as loose globals across several headers: price underline, window linkage, plain style, odd/even rows, refresh way, grid style, the Zhenzhou contract setting and the highlight period. Every page has to reach into the frame's headers to get them. These options should live in one place that the pages own and can read, and the paths header should hold only paths.

Right now the paths header declares g_bPriceUnderline and g_bLinkWindows next to ProgramPaths(), and its header comment says it also carries the [Setup] display options. The colour header declares g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle. The frame-start settings header declares g_bZhenzhouContrYyMm. The page tests use g_nHighlightSecs directly. ShareWithPages then hands the pages pointers to five of these loose globals. What they have in common is that they are display state the pages read. So I'm gathering them into one PageDisplay() service in pages/core/DisplaySettings.h, built the same way as ProgramPaths(). Each header that used to declare some of the options now includes that header instead.

In this file I drop the two extern declarations, fix the top comment, and add the include so existing users still compile. The writers change to match: CheckSettingsFileAndReadOptions, LoadColorScheme and ShareWithPages. So do the tests that read and write the fields. ShareWithPages now passes addresses inside PageDisplay(), so the service has to return the same object every time. The tests should confirm that reading the settings file sets the fields, that missing keys come back as 0, and that highlight expiry still follows nHighlightSecs.